Looking up a program along PATH is slow: every PATH element is turned into a canonical directory before we even check whether the program is there, which costs system calls for each part of every directory. We want the same canonical result, without this wasted work on directories that don't hold the program.

Right now walk_path copies each PATH element into elem, runs xfullpath on it, joins the canonical directory with name, and hands that to try_one. Resolving a directory costs one system call for each of its parts. It is paid for every element, even though most elements do not contain the program. My plan is to try the element as written first. If name is not under the directory as written, it is not under the directory it resolves to either, so I can skip xfullpath. Only when the raw candidate is accepted do I canonicalize, join again and try_one on the canonical path. That keeps the returned buffer canonical as before.

If joining the raw element overflows buf, I treat it as a possible hit and fall back to the canonical path, which may be shorter. Relative elements such as "." still work, because the raw check resolves against the current directory, just as xfullpath does. One cost is that try_one now runs twice for the matching element, so it has to be free of side effects that matter. Each caller's try_one still needs a look for that. A test should check two things. The result is still the canonical path, including for relative or symlinked PATH entries. Elements that do not contain name are skipped without being canonicalized.